The data builder's main source file does not follow the formatting style used in the rest of the code. Function braces sit on the signature line, an `if` and its statement share a line, and one printf call runs past the line limit. The file should be brought into line with the common style, with no change in behaviour, so that a formatter run or review leaves it alone.

Today `main` opens its brace on the signature line, while the reformatted test helpers place function braces on their own line. The single-statement `if (!bodies.empty())` puts its `fprintf` on the same line. The FONT summary `printf` has a format string long enough that its continuation is aligned under the opening parenthesis. The other files being reformatted point to one shared formatter configuration: function braces on their own line, single statements wrapped below their condition, and one space before trailing comments. Probably the project now has a format config, and this file needs to match it.

I could hand-edit to some other layout, but that would fight the formatter. So I will reproduce exactly what it produces. `main`'s brace moves to its own line and the `if` body wraps. For the long `printf`, the format string goes on its own line after the opening parenthesis, and the arguments follow on the next line with a plain indent. No tokens change: the format string text, the argument order, `built ? stdout : stderr` and the `ok ? 0 : 1` exit value all stay as they are. The existing builder test, which runs the tool and reads its output, should still pass unchanged. That is the check that the output text is identical.